When the new-order page gets no route pre-step, it quotes routes without ever asking the quick server for road distances. It should use the frame's quick-server distance lookup instead, so quotes use road distances. Without a server link, the page must still continue immediately.

Right now, when `preStep` is null, the VCMiniCmpOrderNew constructor creates an ImmediateRoutePreStep, keeps it in a unique_ptr, and points `m_preStep` at it. No distances are ever requested. I want the frame to supply its quick-server pre-step, built with the page as context. That factory probably hands back shared ownership, so `m_ownPreStep` becomes a shared_ptr while `m_preStep` still points into it. The header comment on the constructor needs to describe the new default.

Every order page now runs a QuickRoutePreStep, so its no-link case must cost nothing. Today Start spawns a worker even when every send fails, and `done` then only arrives as a posted call. I'll move the numbering and sending into Start, on the link's thread, and drop requests that fail to send. If nothing is still pending, Start calls `done(true)` straight away with no thread. Otherwise it starts the worker to wait. The `&t.km` pointers stay valid after the targets vector is moved, because moving a vector keeps its elements where they are. The test should pin down the no-link case: the result is true right after Start, before anything posted is run, Running() is false, and it finishes well within the time limit.